The credits text scene can only be built with a live GL context. Its constructor loads the font and compiles the text program on the spot, and it registers its materials in a global table. Scenes that host the credits, such as the lattice scene, therefore cannot be built or benchmarked without GL. The scene should build headlessly, with its files found through a given data folder.

Today CreditTextScene's default constructor does three GL-bound things. It calls registerMaterial on a flat material, which is a process-wide table. It opens the font by a relative path. It compiles the text program, with initProgramOrExit, through buildTexts. KasaScene owns a CreditTextScene, so it drags a Renderer and a GL context into every place it is built, including the shaft benchmark. Other scenes are moving to a MaterialRegistry that holds the data folder, collects materials and programs, and uploads them when it builds. The credits should follow that pattern. The constructor should take the registry by reference and use it for the flat material, the font path, the program and the glyph materials. It should not gain a GL-context flag.

The test constructor, which takes a flat material id and prebuilt texts, stays as it is. I make the new constructor explicit so that a registry never converts implicitly. TextBuilder needs the registry too, so that glyph textures are handed over rather than uploaded right away. Callers need a look: KasaScene passes its registry on, and the glyph-lookup tests ask the registry rather than getMaterial. A test should build the scene with no context and check that every glyph's material in the registry samples a texture.